The table-definition loader reads each real index's definition (column numbers with ascending flags, usage-map reference, root page, flags) twice: once for Jet 4 files and once for Jet 3. The two copies are nearly identical and differ only in where the block starts and where the flags byte sits. Any fix to one is easy to miss in the other, and the formats could quietly drift apart. I want this parsing to live in one place, with the same results for both formats. The test suites also each carry their own copy of the "find a table's Id in MSysObjects" helper, and those copies should be shared too.

Right now `loadTable` (Jet 4) and `loadTable3` (Jet 3) each build a `StoredIndex` inline. Each loops over ten three-byte (column number, flags) pairs, skips 0xFFFF column numbers, and keeps bit 0 of the flags byte as `ascending`. Each then reads `mapRef` and `root` and one flags byte. In the Jet 4 loop every offset is four bytes further in: column pairs at pos+4, `mapRef` at pos+34, `root` at pos+38, flags at pos+46. In Jet 3, relative to pos, those are 0, 30, 34 and 38. Measured from the point after Jet 4's leading four bytes, the layouts match except for the flags byte, which sits at 42 in Jet 4 and 38 in Jet 3.

That gives a simple shape. I'll add a static helper that takes a pointer to the start of the pair list plus a `jet3` flag, and picks 38 or 42 for the flags. Jet 4 passes `&s[pos + 4]` and Jet 3 passes `&s[pos]`. I could pass a table of offsets, or give the helper the whole vector and the position. But only one offset differs, so a bool is the honest shape.

Bounds checking stays with the callers, because the helper only gets a raw pointer. Jet 4 still calls `need(pos, 52)` first, and the helper reads at most up to pos+46. Jet 3 still guards with `pos + 39 <= s.size()`, and the helper reads at most byte pos+38. Both reads stay inside the checked range. `slotOffset` depends on the format (0x3F + 12·i + 4 versus 0x2B + 8·i), so each caller keeps setting it after the call.

Behaviour should not change at all. The existing index tests on Access-made files, such as the ones comparing rebuilt trees with Access's own keys and refusing duplicate primary keys, are what pin that down. A Jet 3 file with indexes would be worth checking too. Separately, I'm moving the duplicated `tableId` from the two index test files into the shared storage test helpers. It is declared in the header and called as `test::storage::tableId`.